In the album editor, the only way to leave out or take in a film picture is to double-click it, one picture at a time. I want Space to do this for every selected picture, asking the same questions a double-click does. On a processed album it should do nothing. This matters for long films and keyboard-only users.

Today filmDoubleClicked takes filmView_->lastSelectedRow() and runs toggleFilmPicture for that one position. It returns early when the dialog is readOnly_, no album is current, or nothing is selected. If the toggle fails and toggleThumbnail has set stop, it ends the dialog with endAsDiscard. If the toggle succeeds, it marks picturesToggled_, reselects the film and refreshes the model. Rather than add a second copy of that path for the keyboard, I'll move the body into a togglePictures helper that takes a list of positions. filmDoubleClicked then passes one position, and a new toggleSelectedPictures slot passes filmView_->selectedRows(), so both routes ask the same questions.

In the loop, the film positions have to stay valid until selectFilm runs, so that call goes once after all pictures are done. A failure with stop set still discards the dialog at once. A failure without stop only skips that picture. If nothing was toggled, the helper returns without setting picturesToggled_. FilmView needs a selectedRows method and a Space key that emits toggleAsked. Tests should cover a multi-selection toggle, a read-only no-op, and stopping partway.